Converting a serial date number to a COM DATE is wrong for any time before 30 December 1899. The time of day lands on the wrong day: 29 December 1899, 06:00 becomes -0.75, which COM reads as a time on the 30th. Such times need to convert exactly, keep their day and time, and read back as the same number.

Today `serialToComDate` subtracts `kComDateOrigin` from the serial number and range-checks the result with `VarDateFromR8`. That is correct from the origin onward. Before it, a COM DATE counts its whole part back from the origin but its fraction forward from midnight of that day. So 29 December 1899, 06:00 must be -1.25, and a plain subtraction gives -0.75. The fix is to split the serial into `floor(serial)` and the remaining fraction, both exact, and take the day offset from the origin. On or after the origin the DATE is day plus time; before it, it is day minus time. A time on the origin's own day stays positive, which is the canonical form. The range check then runs on that converted DATE, so the limits it enforces are those of the COM date itself: 1 January 100, 00:00, through the end of 31 December 9999.

One edge case needs care. Far before the origin a DATE holds fewer fraction digits than the serial number does. A time just before midnight can then round days − time onto days − 1, which is midnight of the day before. In that case I set the result to days + 1, the next midnight. The header comments that describe the conversion as "minus kComDateOrigin" need rewording to match. Tests should pin down several things in every numeric class, both as a scalar and as an array:
- 1 January 100, with and without a time of day
- 1850 and 29 December 1899 times
- the origin itself and a time on its day
- a modern date
- round-tripping back to the same serial
- refusal of 31 December 99
- the near-midnight rounding case, where the DA server's own FILETIME-to-DATE conversion probably needs a matching check.